Today the CLI can generate CNAB 444 remittance files for a FIDC, but it cannot check one. A user who holds such a file has no way to know beforehand whether the custodian will accept it. The command should be `verificar-remessa ARQUIVO`. It reads the file the way the custodian would. It exits with 0 when the file is correct. It exits with 1 when it is not, listing each error by line, position and field.

The CLI dispatcher keeps a table, `commands()`. Each `CliCommand` entry holds a name, a usage line, a description and a run function, and the run functions are declared at the top of the file with a comment naming the source file that implements each one. A new subcommand means one more forward declaration, `runVerificarRemessa`, implemented in its own source file. It also means one more table entry. The help text must say what is checked: the length and ending of each line, record order and sequence numbers, every field, CPF/CNPJ and NF-e keys. It must also state the exit codes 0 and 1, because scripts will rely on them.

Probably the verifier needs configured values, such as the company's layout settings, to compare fields against. That is why `IniFile` gains `readSection`, which returns every key of a section in file order, across all blocks of that section. It returns nothing when the file or section is missing. Tests should pin down the exit codes and the error reports that name line, positions and field. They should include a wrong line ending, a short line and a broken sequence number. For `readSection`, tests should cover a case-insensitive section name, quoted values and a section split across several blocks.